Opening a MIDI output port reports failure only as a plain message string. Callers cannot tell a device problem apart from other failures without parsing the text. Port failures should carry a typed error that marks them as device errors and still keeps the readable message. That way the output-device layer can report errors the same way across all backends.

Today `RtMidiOutput::open` returns `Expected<std::unique_ptr<RtMidiOutput>, std::string>`. It fails in three places: when RtMidi cannot be created (or JACK reports an error), when the port index is no longer found ("is gone"), and when `openPort` leaves an error or no open port. Each of those yields only a sentence. Other producers that feed `OutputDeviceProvider::openStream` are moving to `Error`: `SynthOutput::create`, the `OutputDeviceEntry::open` function and `openStream` itself. The port entry lambda forwards `output.error()` unchanged, so this header must switch to `Expected<..., Error>` and include "model/error.h". Otherwise the entry will not compile.

In the implementation, I wrap each existing message in `errorOf(ErrorCode::kDevice, ...)` and keep the wording as it is, so user-visible text does not change. A test should check that opening a missing port returns an error whose code is kDevice and whose message still names the port label.